Search lists that show only the first rows of a large result should also say how many rows were found in total. Counting can take long on a big table, so the count must run in the background without holding up the list. Until it ends, the notice should say it is still counting. Then it should give the number, or say why the count failed. If the list is bound again meanwhile, the old count should stop its statement and leave the notice alone. Report queries already cancel a running read in this way.

The report's QueryJob already runs its queries on a worker thread with its own SqliteConnection. It keeps its own mutex, an abandoned flag and a reading pointer to the worker's connection. Before the first query the worker checks abandoned under the lock and records the pointer. At the end it clears the pointer. abandon() sets the flag and calls sqlite3_interrupt on reading->handle() if a read is under way. The background count needs exactly this: open a fresh connection off the UI thread, give up if its owner has gone, and have the owner's destructor cut off a running statement. Copying that bookkeeping a second time would leave two places that must agree on the locking order.

So I am moving the mutex, the flag, the pointer and the interrupt into a shared base, with startReading, stopReading and abandonLocked. QueryJob derives from it. Its condition variables, results and failure index stay as they are. It still locks the inherited mutex by name, and abandon() calls abandonLocked() while already holding that lock, so the contract is "caller holds mutex". This file then no longer needs sqlite3.h. Some edge cases need care. An abandon that lands before the connection opens must make startReading return false, so the worker simply returns. stopReading must clear the pointer while the connection is still alive, so an abandon that arrives afterwards never interrupts a dead handle.

Tests should pin down the grid notice. It should read "Still counting" first, then the formatted total, then a failure notice that names the missing table. It should stay empty when a slow count ends after the list was rebound. The existing report cancellation behaviour probably needs checking again, to confirm that abandoning mid-read still stops the worker.